When a block is quiet, the compressor takes its own route from envelope to gain. The rest pass turns each envelope into an exponent inside the envelope loop. It then runs a separate scalar loop of `factorOf` calls. The loud pass instead hands out plain envelopes. The quiet route should turn its envelopes into gains the same way as the loud route. That keeps one conversion to maintain, lets both routes agree frame for frame, and keeps the quiet path as cheap as the loud one.

Today `envelopePass` writes raw envelopes only for `Pass::Loud`. The `Checked` and `Rest` passes both write `law.exponentOf(envelopeDB)`. `restGains` then walks the buffer and calls `law.factorOf` on each exponent. The loud route probably converts its envelopes to factors through `detail::factorsOfEnvelopes`. If so, the rest route duplicates that conversion in a different shape: the exponent step sits inside the serial envelope recursion, and the power sits in a loop of its own. I want `Rest` to match `Loud`. Its pass should emit envelopes, and `restGains` should hand the whole buffer to `detail::factorsOfEnvelopes` with the gain law.

So the ternary in `envelopePass` becomes "exponent only for `Checked`, envelope otherwise". The comment above the template needs rewording: only the checked pass emits exponents, and its factor step skips the power where the factor is 1.0. The rest pass's inputs are exactly DC_OFFSET, not 0. The `Pass` enum comment in the header also has to say that `Rest` now puts envelopes out. I'm not switching `Rest` to the checked route's unity handling. As the envelope decays toward DC_OFFSET, the gain heads toward 1.0, and the power already yields exactly 1.0 there. I'll note that beside `restGains`.

A test should drive a loud block followed by a long quiet stretch and pin three things. The rest gains must equal what the previous per-frame `factorOf` conversion gave. They must reach and hold exactly 1.0 once the envelope settles. The stored `m_envelopeDB` after the pass must be unchanged. A zero-length block should still work.